After the transfer engine tries to log in to a PC that cannot be reached, every later FTP log-in fails as well, even to PCs that answer and even on a retry of the same PC. One unreachable or mistyped PC in the list can stop files and logs from reaching every other PC. A failed log-in should affect only that PC's attempt. The PC that answers should still get its files, whichever order the PCs are tried in.

Today the FtpClient makes one control QTcpSocket in its constructor and keeps it for the client's whole life. Login binds that socket to LocalAddress if one is set, then calls connectToHost. When the connection fails straight away (no route, a name that does not resolve), it fails inside connectToHost. The abort at that moment leaves the socket holding its descriptor. The next bind is refused and the next connect fails on it, so every later log-in fails no matter which host it is for. I could try to clean up or reset the socket after such a failure, but that means chasing Qt's internal state. It is simpler to give each log-in a fresh socket. A helper disconnects the old socket from this client so its late signals don't reach us, aborts it, calls deleteLater on it, then makes a new one and wires readyRead and errorOccurred again. The constructor uses the same helper. In Login it runs after progress() and before the bind.

The header needs the new private declaration. Tests should queue a file to an unreachable address next to 127.0.0.1, with the engine bound to 127.0.0.2, and check three things. The reachable PC still receives its file. The unreachable one stays queued and fails again the same way, not on a leftover socket. Both orders of PCs should be covered, along with the replication site test.